Matching a card photo against counter camera frames gives false accepts. The distance threshold currently used is the network's published 0.6, and on the pairs table some different people come in under it. A second problem is the comparison itself: the card photo's face is small, while the frame chip carries much more detail. I want the threshold tuned on our own data, and both sides compared at the same level of detail.

Right now kMatchDistance is 0.6, the network's published operating point, and Score maps that distance to kMatchScore. On the tuning part of the card-against-frames pairs table (bench/FacePairsEval.cpp), 0.6 accepts 3.7 % of the pairs of different people. No impostor pair there comes closer than 0.507, so I am setting the threshold to 0.5, just below that, and writing the reason into the comment. Score keeps its shape. Only the anchor moves, so anything already scored will shift downward.

Part of why the distances run wide is a difference in detail. A card photo's face has its eyes only a few pixels apart, while a counter frame gives a sharp 150-pixel chip (dlib's mean face spacing, kChipRightEye.x − kChipLeftEye.x). Raising the threshold could not fix that mismatch. So I am adding ChipAtScale: it shrinks the larger chip to the card's eye distance with INTER_AREA, then enlarges it back with INTER_LINEAR. When the scale is at least 1, is not positive, is NaN, or the chip is empty, the chip comes back unchanged. The shrunk size never goes below 8 pixels. ChipEyeDistance exposes the 150.

Tests should check three things. A chip asked for a larger or equal eye distance must come back identical. A downscaled chip must keep its original size. Score(0.5) must still equal kMatchScore. Callers still have to start measuring the card's eye distance and applying this to the frame side; that wiring needs a look.